The header comments for `readTextLines` and `readLastTextLines` describe their behaviour loosely. They say the rest of an overlong line is "skipped unread", when those bytes still have to be scanned to find where the line ends. They also don't say when trimming a split character applies, or where reading of the last wanted line stops. The comments should state the real memory and reading behaviour so callers can rely on it.

The current comment says an overlong line keeps its first `maxLineBytes`, "less a character that the cut split". It says the rest is "skipped unread into memory" and that reading stops at the end of the last line wanted. The comment for `readLastTextLines` says the file is "read from its end". "Unread" is misleading: to find where a long line ends, its remaining bytes must pass through the `readBytes`-sized reads. What the function promises is that they are never held, so memory stays bounded by `maxLines` lines of `maxLineBytes`. Dropping a split character only makes sense for UTF-8, because Windows-1252 is one byte per character, so I qualify that. Reading can also end at the cut of the last wanted line rather than at its line end, which matters for a huge final line with no newline.

This is wording only. I still need to check the implementation against each claim, especially the stop-at-cut case and the Windows-1252 length. Tests could pin down that a cut Windows-1252 line keeps exactly `maxLineBytes` bytes, and that a cut UTF-8 line drops a partial trailing character.